The main form keeps its state in plain integers with magic meanings: CurGroup 0 means no group, 1 to 4 are the group tabs, and 5 means "score-entry screen, no tab chosen yet". Screen, TableMode and EditMode work the same way. The data-file tests copy these numbers around, for example by setting CurGroup = 5 or TableMode = 3. That makes them hard to read, and a value meant for one field can quietly land in another. I want these fields to carry named, typed values that the compiler checks. The tests should then say what they mean, and their behaviour should stay exactly the same.

Right now the form's CurGroup and Screen are ints, and so are the matching fields in the test's Stores snapshot. Stores compares whole snapshots with a defaulted operator==, so its fields have to match the form's types one for one. The tests spell states as numbers. sampleMembersReplaceTheRoster expects CurGroup 0 after the roster is replaced. sampleScores sets TableMode to 3 and CurGroup to 1 for the group A score-entry table, then sets CurGroup to 5 to check that nothing changes before a tab is chosen. Nothing stops someone from assigning a Screen number to CurGroup. The form code also used a separate tablemode constant for the ScoreEntry mode beside tablekind.

I am making CurGroup a scoped enum with None, A through D, and NotChosen. Screen and TableMode also become enums. TableMode takes the tablekind type, because the mode stored on the grid screen is a table kind anyway, and keeping two parallel constant sets invites drift. The form code needs small helpers in place of the raw arithmetic. A range test like CurGroup < 1 || CurGroup > Groups becomes a group check. CurGroup - 1 becomes an index lookup, and selectGroupForTable(g) maps the number g to a group value. I would rather use scoped enums than plain constants in a namespace, because scoped enums stop implicit conversion, which is the whole point. The cost is explicit casts where a test drives the form from integer data rows.

In this test file, Stores gets curGroup typed as curgroup, starting at None, and screen typed as the screen enum. The member named screen shadows the type inside the struct, so the type has to be written as ::screen. openSetsTheParticularsAndModes takes curGroup from an integer data column, so it compares against static_cast<curgroup>(curGroup). I keep the columns as ints rather than rewriting every row. Every other literal becomes its name: 0 becomes None, 1 becomes A, 5 becomes NotChosen, and TableMode 3 becomes tablekind::ScoreEntry. The cast only holds if the enum's underlying values keep the old numbering: None 0, A 1, C 3, NotChosen 5. I have to keep those values exactly.

Other tests that read these fields need the same treatment: group tabs, score-entry screen and screens. They compare against names and use auto or the enum type when they save a value. The tests should still pin down the same behaviour. Replacing the roster resets CurGroup to None. Sample scores fill group A only on the score-entry table, and leave ScoreSlots untouched when CurGroup is NotChosen. Off that table the request is refused with one message box and the records stay unchanged.